The main window builds the tool line's buttons and fields at startup, even though many users never show the tool line. This slows startup and spends resources on widgets that may never appear. The tool line should be built only when it is first shown. When it appears, it must show the same pen width and specific and transparent colours as the "Redskaber" page, with captions in the language in use. Its controls must be visible at once. From then on its fields must keep mirroring their twins on that page in both directions.

Today BuildToolBars calls BuildToolLine together with the other builders, so the line's tab pages are filled before anyone asks for them. ConnectToolBarFields then wires the line's fields directly. Two lambdas capture PenEdit and PenEdit1 as raw pointers and mirror each other's text. The PanelClick helper captures Metapan/ColorPan1 and Transpan/ColorPan2 by pointer and sets OnMus on all four panels. That wiring only works if PenEdit1, ColorPan1 and ColorPan2 already exist when it runs. That is why the line cannot simply be built later.

I'll drop BuildToolLine from BuildToolBars and install the main form as an event filter on bogLinje. The filter already exists for status tips, so catching QEvent::Show there is cheap. A public EnsureToolLine, guarded by FToolLineBuilt, builds the line on first show. It is public so tests can build the line as if the user had shown it. The fixtures that touch PenEdit1 or the colour panels need that call added.

The mirrors have to be split. The page's side must work while the line's members are still null. For that I'll pass member pointers such as &TMainform::PenEdit1 and read them through this->* when the handler runs, instead of capturing the widget pointer. SetPenEditText then gets whatever is current. It probably has to handle a null edit, and I still need to check that it does. The colour handler sets the target panel only if it exists. ConnectPenField and ConnectColourField each get written once and are called from ConnectToolBarFields for the page side and from ConnectToolLineFields for the line side. That keeps the two directions symmetric and avoids duplicate lambdas. An alternative would be to keep shadow values and push them later. Reading the live page widgets when the line is built is simpler, because the page is always the source of truth.

When the line is built it must catch up. PenEdit1 gets PenEdit's text under a QSignalBlocker, so the copy doesn't loop back and reset the picture's pen width. ColorPan1 and ColorPan2 get colour 0 from Metapan and Transpan. SetToolBarTexts runs again so the line's captions come out in the current language, because SetSprog may have run before the line existed.

There is one more snag. Widgets created inside an already visible parent stay hidden until shown explicitly. TOptionsPage and TToolWindow each carry their own loop for this, and they differ: the tool window skips windows and explicitly hidden children. I'll move that logic into a shared ShowControlsMadeLate in controls/LateControls.h. I'll use it for each bogLinje page and switch both existing callers to it, so all three use the stricter rule.

The test should start a fresh form, show it, and check that PenEdit1 is still null. It should then switch to English, set a pen width of 7, and pick red as the specific colour and blue as the transparent one through the colour box commands. After showing bogLinje it checks that the line exists and that AFocusButton is visible. It checks that PenEdit1 reads "7", the panels hold red and blue, and Label3 reads "Pen width". Finally it checks mirroring both ways: typing 9 in the line updates the picture and PenEdit, and PenWidthButton(3) updates PenEdit1.